The fake fingerprint library clears its registered callbacks and context in two places: in Reset and in DeInitialize. Each place keeps its own copy of the same seven field resets. If a new callback is added, one copy can easily be missed, so the two places drift apart. I want that clearing done in one place, with no change in behaviour. Separately, the core tests repeat the same both-devices startup sequence in several tests and should share it.

Right now Reset joins the threads, takes mutex_, loads the script, sets handOnPlaten_ and clears calls_. It then nulls preview_, taking_, result_, footSwitch_, quality_, connectedCallback_ and context_ one by one. DeInitialize nulls the same seven fields under mutex_, after zeroing running_.initialised. The comment there explains why: the registrations go with the scanner, as in the real library. I'll move those seven assignments into a private helper, DropRegistrations, declared beside JoinThreads. Both callers already hold mutex_, so the helper won't lock. I'll note in the header that the caller holds mutex_ rather than having the helper take the lock itself, because a second lock_guard on the same mutex would deadlock. The order inside Reset stays the same: the registrations drop after calls_ is cleared and before connected_, previews_ and polls_ are reset.

In the test fixture, two tests repeat the same startup. It installs and resets both fake libraries, starts with both modalities and a 600 detection interval, calls ConnectResponse(20), and expects two Arrival messages. I'll move that into a fixture method that uses ASSERT inside. Callers will wrap it in ASSERT_NO_FATAL_FAILURE so that a failure still stops the test. Existing tests should pass unchanged. Worth pinning down: after DeInitialize, no registered callback fires.